There is no supported way to take a backup of the SQLite database while the server is running. Copying the database file by hand can miss rows that so far live only in the write-ahead log, and it can produce an inconsistent file. Operators want a server command-line subcommand that writes a complete, consistent copy of a live database to a target path. It must leave the server serving, the copy must pass an integrity check and start a server as it is, and it must refuse to overwrite a file that already exists.

The server's command-line tool already has subcommands such as init and import, and this test class exercises them through TestServer::runServerCommand. Nothing yet produces a copy of a database that a server has open. The database probably runs in write-ahead-log mode, so a row written through the live connection can sit in the -wal file rather than in the main file. That is why a plain file copy is not enough. The backup should go through SQLite itself, probably its online backup API or VACUUM INTO, so the result is one self-contained, consistent file. That means opening the source read-only alongside the running server, not stopping the server.

I'll add a backup subcommand taking --db and --to. For the test, I start a server, log in, and insert one Sb_Data_Tb row through server.exec, so it most likely sits only in the log. Then I run the backup. The client should still get its 5 class-1 device rows afterwards, which shows the server kept serving. I open the copy directly with QSQLITE and check three things: PRAGMA integrity_check returns "ok", there are 11 readings, and reading 11 carries Sx_Bj "01". Alarm flags are now stored as text, so "01" must come back unchanged, not as 1. After that, a fresh ServerProcess started on the copy must accept a login as operator, which shows the copy is a usable installation and not just a readable file.

The edge case I care most about is the target path. A second backup to the same path must exit with 1 and an error containing "exists already", leaving the earlier copy intact. I still need to check how the other subcommands report errors and choose exit codes, and match them. The help text for the command probably needs updating as well.